The register window ("Cadastro") reaches into the whole application object for almost everything it needs. It reads the accents setting from the accents dialog, the agenda order from the options window and the program folder from the main window. It also opens the title editor, list editor, options window, field chooser and report window directly. So the register cannot be built or tested without the entire application, and it has to include headers from the app, prefs, reports and titles areas. The register should depend only on the program folders and on what it is told. It should announce what it wants, and the application should decide how to answer.

Right now RegisterWindow takes an Application& and hands it to FormWindow. It calls app() wherever it needs something from elsewhere. removeAccents asks app().acentos()->accentsAllowed() on every edit. loadCityLists reads app().principal()->meudir. BTNFormularioClick reads app().config()->agendaByName(). The buttons open other windows directly: form4, config, campos->open(false), and mudacampos->editTitle. showListing takes the report window from app().impressao(), calls trocatitulo and impx on it, then shows and raises it. Because of this the register includes application.h, mainwindow.h, prefswindows.h, reportwindows.h and titleeditor.h. The dependency is circular, since the report window also reaches back into app().cadastro() for captions.

The cause is the service-locator style of Application. I want to turn it around. The register should get the ProgramFolders it needs in its constructor, held by const reference. Settings that other windows own should be pushed in through plain setters, setAccentsAllowed and setAgendaByName. Everything the register wants of other windows should go out as signals. The other choice the code suggests is to keep a pointer to each collaborator, such as an AccentsDialog* or an OptionsWindow*. That only narrows the coupling and still pulls in their headers. Setters and signals leave the register knowing nothing about who answers. Application::connectWindows then does the wiring. It seeds the two values and connects accentsAllowedChanged and agendaOrderChanged to the setters, so later changes still reach the register.

showListing needs the most care. Both Button3Click and BTNFormularioClick set refx to "1", so I move that into showListing itself. For the agenda, BTNFormularioClick now builds the column list from TitleCatalogue::hearingGridIds with the current captions and passes it as an optional. Button3Click passes nullopt, meaning the report keeps its current column set. The register hides and emits listingRequested carrying a ListingRequest built from refx, the optional columns and a third field I leave as nullopt. The report side then has to do what showListing used to do. When columns are given it calls setColumnSet, and it still calls trocatitulo and impx. It probably also shows and raises itself. That handling needs a look in the report window and in connectWindows.

Edge cases. Before connectWindows runs, the defaults matter. m_accentsAllowed starts true, so nothing is stripped until the real value arrives, and m_agendaByName starts false. connectWindows sets both before any user input, so in practice the defaults are never seen. m_folders is a reference to Application's member, and that member outlives every window. The folder value is read when loadCityLists runs, not copied at construction, so the order in which meudir is filled matters less.

Other things change alongside. The includes move from app/ to common/ (apperror, combochoice, dialogs, folders, settingsfiles, typinglimit). FormWindow loses its Application parameter. The header gains the signals, the setters, the m_folders member and the ListingRequest include. The report window gets the same treatment: it takes titles as a lookup instead of asking the register for captions, and it emits fieldChooserRequested. Note that Button7Click used to call campos->open(false) while the report window's button used open(true). That difference has to survive in the slots the application connects.

For tests, I want the register built with only a ProgramFolders and no Application. Then I check these things. setAccentsAllowed(false) makes typed accents turn plain, and true leaves them alone. The agenda sort follows setAgendaByName. Button2, Button6 and Button7 each emit their own signal, and Button7 also hides the window. A label double-click emits titleEditRequested with the caption and object name. Button3 emits listingRequested with refx "1" and no columns. BTNFormulario emits it with refx "1" and the hearing-grid columns under the current captions.